Several test files have statements that run past the project's line-length limit, and that is one of the reasons they do not match the formatter's output. In the swatch bar tests, two button-text expectations and the strip border check are too long. In other suites, long assertions, lambdas and one-line helpers are too long or laid out by hand. These lines should be reformatted to the house style so that running the formatter changes nothing and real diffs stay readable. Test behaviour must not change.

In the swatch bar tests, of the two vector expectations in the palette-button test, one runs past the limit on a single line and the other wraps at a point the formatter would not pick. The border check in the colour-strip test carries a trailing comment that pushes it past the column limit. The same happens in the appearance, ruler, ruler-info and X11 compositor tests: long EXPECT calls, a runUntil lambda written inline, and a one-line function body. A formatter pass would rewrite all of them. This is a whitespace change only. Nothing in the logic needs to move.

I will apply the formatter's layout, not wrap lines by hand. Hand wrapping would drift again the next time someone formats. For the vector literals, the literal goes on its own line after the macro's first argument, and the braced list breaks where the formatter puts the break. The border assertion breaks after EXPECT_TRUE( so the "// border" comment stays attached to its expression. Elsewhere, binary operators such as && and == start the continuation lines. Lambdas passed to runUntil are split out with the timeout as a separate argument. The one-line line() helper gets a full brace body.

Since only whitespace changes, the risk is small. I still have to check that the trailing comment ends up on the same statement and that no parenthesis or brace is lost in the vector initialisers. The existing tests are enough: they should compile and pass exactly as before. A formatter dry run over these files should then report no changes.